Several places that open Win32 handles release them by hand with CloseHandle, and a few keep their own small wrapper classes for this. We want every handle owned in one uniform way, closed on every exit path. That way a new early return cannot leak a handle or close it twice.

In deviceOpens, the code reads the SymbolicName from the device's PnP key and builds a device path. It then calls CreateFileA, compares the result to INVALID_HANDLE_VALUE, calls CloseHandle, and returns true. The flow is short and correct today. It is still the same hand-written open-check-close pattern that other files repeat or wrap in their own local Handle or FileHandle structs. I will switch it to plat::OwnedHandle, the shared owner that the sibling files are adopting. I am not adding yet another local RAII helper. The function then becomes construct-and-return device.valid(), and the destructor closes the handle.

Behaviour must not change. A path that cannot be opened still returns false. An empty path or a missing SymbolicName still returns false before CreateFileA is ever called. The CreateFileA flags stay the same: read/write access, shared read/write, and OPEN_EXISTING. The other change this needs is the include of platform/owned_handle.h. I should confirm that OwnedHandle treats INVALID_HANDLE_VALUE as not valid, since CreateFileA reports failure that way and not with null. A test should pin down both outcomes: false for a device that cannot be opened, and true for one that opens. The handle should be closed afterward either way.